When a JSON parse or value error quotes the caller's input and the quote stops partway through a multi-byte UTF-8 character, Python gets a UnicodeDecodeError about the error message instead of the intended ValueError. The same can happen for NotImplementedError and the fatal-error exception. Callers should always receive the right exception type, even when its message text can't be decoded cleanly.

Right now raise_error passes err.message.c_str() to PyErr_SetString for InvalidJson, InvalidValue, Unsupported and Fatal. PyErr_SetString decodes its argument as strict UTF-8. If the engine truncates a quote of the caller's text in the middle of a multi-byte sequence, that decoding fails, and the exception that surfaces is a decode error rather than our ValueError. It is also probably confusing in a way that hides the real fault. I'll add a small helper that decodes the std::string with PyUnicode_DecodeUTF8 using the "replace" handler, so bad bytes become U+FFFD, and then raises it with PyErr_SetObject. Passing data() with an explicit size also keeps any embedded NULs instead of cutting the message at them. If the decode itself fails, for example on allocation, the helper returns and leaves the error Python already set, which is reasonable.

I'll leave the OS branches alone because their text comes from os_error_text, not from user input, though it is probably worth checking whether that text can ever be non-UTF-8. A test should feed invalid JSON whose quoted fragment gets cut inside a multi-byte character and assert that ValueError is raised and that its message contains U+FFFD.